Two benchmarks for the stock-out (shipin_chuku) list, the per-record memory check and the screen query check, each carry their own copies of the same helpers: reading the heap in use from mallinfo2, reading the resident set from /proc/self/statm, and loading every stock-out record with an error on a non-OK result. The copies can drift apart, so the two benchmarks could end up measuring memory differently without anyone noticing. Both should use one shared set of helpers and keep the numbers they report unchanged.

This benchmark measures bytes per stock-out record. It loads everything once and throws it away, calls malloc_trim(0), then records heap_in_use and resident_bytes around a second load_all. heap_in_use adds mallinfo2's uordblks and hblkhd. resident_bytes reads the second field of /proc/self/statm and multiplies it by 4096, returning 0 if the file cannot be opened or the field is missing. load_all calls doc.load_shipin_chuku with an empty filter and throws std::runtime_error unless the result is "OK". The screen benchmark holds identical copies of all three functions in its anonymous namespace.

I am moving the three functions into one shared bench header, under the bench namespace, and having both programs call bench::heap_in_use, bench::resident_bytes and bench::load_all_stock_outs. The load helper gets a more specific name because a bench-wide "load_all" would not say what it loads. I could instead fold these into bench_harness.h. But the harness is about timing and printing, so a separate memory header keeps it clean.

Dropping the local QFile and <malloc.h> includes is fine only if the shared header pulls in what the callers still need. This file still calls malloc_trim directly, so the new header probably has to include <malloc.h>, and that needs checking. The bodies move over unchanged, including the fixed 4096 page size and the 0 fallback, so the reported figures should match. The check is to build both benchmarks and confirm that bytes_per_row and ratio come out the same as before on the same generated data.